The schedule export can only be saved as one file covering everyone. Staff who want their own shifts in a calendar app have to pick them out by hand. We want a way to write one calendar file per employee into a folder the user chooses, with each file named after its employee. If any of those files already exist, the user should be asked once, with every affected name listed, rather than once per file. A failed write should name the file and give the reason, so the user knows which files are missing.

The dialogs layer today has a message box, a save dialog, colour, font and printer setup. It has no way to pick a folder. Its replace confirmation takes one path: it warns only when that path is an existing file, not a folder, and the warning shows that file's name. A per-employee export writes many files into one folder, so I need a folder dialog. The save dialog is the wrong tool because it asks for a file name. I also need a confirmation that covers many paths. Looping the single-path confirmReplace would ask the same question once per file and could stop partway through, which is poor. Instead I'll add an overload that takes a QStringList, collects only the paths that are existing files, lists them in one warning, and returns true when nothing would be replaced. The single-path version can simply call the list version with a one-element list, so both behave the same.

The new chooseFolder returns an optional QString and opens in the given folder, or the current one when that is empty. For tests, Script needs a queue of folder answers (answerFolder), where an empty queue cancels, just like the other dialogs. It should also record the kind "folder" in dialogsShown. Rather than add more fields, I'll reuse saveTitle and saveFolder to record the folder dialog's title and starting folder, and I'll update the comment to say so. The new function has to be a friend of Script so it can read folders_.

On the caller's side, the folder the user picks becomes the remembered save folder. File names come from the employee names made distinct, with ".ics" appended, and I'll check the whole set of paths for replacement before writing anything. writeAtomically should return the failure reason instead of a bool, so the error message can give the file name and the reason. Writing stops at the first failure, so the user isn't flooded with errors. The ordinary save path also gets a rule to skip the extension when the typed name already ends with it, ignoring case.

Tests should cover several points. Answering No to the combined question writes no files at all. Existing folders among the paths don't trigger the question. Cancelling the folder dialog does nothing. A failed write names the file and the reason and leaves no partial file behind. The extension rule needs case-insensitive cases, including names that end in a different type's extension.